Many tests check that a JSON object's members come out in a fixed order, because member order is part of the output contract. Each of these tests repeats the same three-line loop to gather the key names. I want one shared test helper for this so the tests are shorter and all of them check key order the same way.

Right now the plan-command test parses the CLI output, fills a std::vector<std::string> by looping over doc.items(), and compares it with {"mode", "provider", "repo", "route"}. The same loop shows up in the jobs, inspect-repo, capacity usage, routing, prepare-project and quality assessment tests. Only the expected list changes from one test to the next. I'll put a small helper called keysOf in the shared test support headers, in a json_keys.h next to support.h, inside namespace vantle::testing. It takes a Json and returns its keys in iteration order. Each test then compares keysOf(doc) with the expected vector.

The helper has to keep the order exactly as items() gives it. Sorting would throw away what these tests exist to check. Here I include the header and add a using declaration inside the anonymous namespace, while runCli and writeText are brought in by using declarations above it. All the other assertions stay as they are, including the pretty-print round-trip check. The other test files need the same include. The jobs test calls keysOf without qualification, so it probably gets the name from its fixture's namespace, and that still needs a check.